The summary-drawn curve has two visual problems. First, on a falling slope every summarised pixel column is drawn lowest value first, then highest. The line turns back up and down again in each column, so a smooth descent becomes a jagged band a few pixels wide while a rising slope looks clean. Falling slopes should look as clean as rising ones, with each column's extremes in the order the curve actually passes them. Second, on high-density screens a zero-width (hair line) pen is only one device pixel wide and looks too thin. It should scale with the device pixel ratio. Saved pictures and print-outs should be unaffected.

In LineData, a column holding at least two points (stop - first >= 2) gets lo and hi from fCurve->MinMax. It always appends lo at a quarter of the column and hi at three quarters. That is fine going up. Going down, the line has to climb back to hi and then drop, which gives the zigzag. I want to find out which extreme the curve reaches first. If the first occurrence of hi comes before the first occurrence of lo, the column is falling and the two values swap places. FindFirst over first..stop answers this without walking every point. When lo equals hi the order makes no difference, so I skip the lookup in that case. The optional entry point and the trailing c.Value(stop - 1) point stay as they are.

For the pen, the obvious move is to set a width of 1. That does not work, because QCPGraph treats width 1 as a hair line too. So for a pen of width 0 on a device whose devicePixelRatioF is above 1, I make a cosmetic pen as wide as that ratio. Pens with an explicit width are left alone, and so are devices with ratio 1. That covers pictures and prints. I should not overwrite the graph's mPen or mScatterStyle for good, because the user's settings would drift with each repaint. Instead draw() saves both, swaps in the device versions, calls a new private DrawCurve that holds the old drawing body, then restores them. The scatter pen is replaced only if isPenDefined.

The header comment no longer claims line-for-line identity with QCPGraph, so it needs updating to explain the ordered extremes and the scaled cosmetic pens. The pixel comparison test against a plain copy must now use a reference graph that reorders each column's extremes in point order too. With that reference, the test checks that drawing stays identical across zoom levels, spikes, and edge points. A separate check for the device-ratio pen would be worth adding.